The device list lets me pick only one row, and a box's settings can only be changed one box at a time. With a rack of "Dante Box" units, writing the same preset to each by hand is slow and easy to get wrong. I want to select several boxes with Ctrl or Shift and either write a preset file to all of them or copy one box's settings to the others. The work should run in the background with visible progress. Each box should be read back to confirm it took the settings, with a per-box result and a way to retry the ones that failed. Closing the window mid-run must still end cleanly.

Today the window holds its UI, its ConMon thread and its browsing thread as raw pointers. It keeps the rebuild timer as a bare `timerId`, and the two discovery timers as heap pointers. The table is single-selection, and there is nothing for acting on more than one box. I turn the window into the owner of everything it starts. `ui`, `conMon` and `browsing` become `unique_ptr`s, and the destructor stops both threads and then deletes them in a fixed order. The discovery timers become plain members, and the rebuild becomes a `QBasicTimer` that every change restarts, so it fires 500 ms after the last change.

Shutdown is the part that worries me most once a long run can be in flight. `QDanteConMon::stop()` currently pumps posted meta-calls while it waits for a thread that is blocked on a blocking queued connection. Called from the window's destructor, that could run queued calls aimed at a half-destroyed window. So the hand-over changes to a call posted to the ConMon object itself plus a mutex and wait condition. `stop()` sets `stopping` under the lock and wakes the waiter, then does a plain `wait()`. The ConMon test's sink must drop its blocking connection to match. That test now checks that stopping runs no queued call and hands over no further status message.

For the feature itself I put the write-and-confirm logic into `BoxApplyEngine`, which the window owns and exposes through `boxEngine()` so its time limits can be tuned. I keep it out of the window's slots so it stays testable. `applyPresetFile` and `copySettingsFrom` both build jobs and go through one `startRun`. A copy is a read-only run on the source first, with the targets parked in `copyTargets` until the source answers. Both return false with a reason when the file is refused or nothing can start, and then nothing is sent. The engine needs status messages only while a run is active, so `feedEngine` connects `statusFeed` on demand.

There are edge cases to handle. The selection may include rows that are not boxes, so `selectedBoxes()` filters them out. The source of a copy must not be among its own targets. The list can rebuild mid-run and shift rows, so jobs refer to devices by name and `rowOfDevice` may return -1 when a box has vanished. The user may close the progress window, so it is held in a `QPointer`. The result dialog stays alive so its retry can feed the failed boxes back in through `onRetryFailed`.

Multi-selection also affects keyboard and screen-reader users. `describeRow` gives a row's name, type and address as one description. An event filter on the table probably handles keys that the extended selection would otherwise take. The context menu on the list offers the same two actions as the buttons, enabled according to `onSelectionChanged`.

Tests should pin down several things. The table is `ExtendedSelection` with whole rows. A preset reaches every selected box and is confirmed. A box set in the simulator to drop replies ends up reported as failed and succeeds on retry, and `acceptedCount` shows nothing was sent for a refused file. Closing the frame makes the ConMon client leave the simulator's client list. I also make the coalescing test tolerant: it retries a round when the machine stalled the three notifications 400 ms or more apart, rather than failing.